In counts_in, the test for whether a read buffer is needed is written out twice. It appears once where the block is allocated and again where allocation failure is checked, so the two copies can drift apart. The task is to state the condition once, so that the allocation and its failure check cannot disagree. Behaviour stays the same.

Today counts_in allocates `block` only when `n > 1 && offsets[n - 1] > offsets[0]`, meaning there is something to read. Right after that, to tell a failed allocation from a deliberate null, it evaluates the same expression again in the error test. Duplicated conditions like this are easy to edit in one place and not the other. If that happened, a real allocation failure could go unnoticed, or an intentional nullptr could be reported as an out-of-memory error. I'll compute the condition once into a const bool `reads` and use it in both places. The error test becomes `counts == nullptr || (reads && block == nullptr)`.

The cleanup path is unchanged. It frees `block`, `counts` and `offsets`, and `PyMem_Free(nullptr)` is harmless. A test should cover three cases. With n at most 1, or with equal first and last offsets, no block is allocated and counts still return. When bytes are read, the results are the same as before.